The CliStation test that checks a damaged answer is refused and the next good one is saved also checks the timing of the two confirmations. It finds each confirmation's first byte in the line trace by a time-window guess around the packet's end. That guess can pick the wrong byte, or fail, when bytes land close together or timing drifts. The check should find each confirmation exactly where its bytes were sent. A failure should also report which confirmation broke, so the test stays reliable and its failures are easy to read.

Right now the loop over the first two packets compares each line with the confirmation bytes. It then scans the trace for the first non-station byte whose time is at or before the packet's End and no more than 100 ms earlier. It expects the byte before that one to be the station's ETX, with at least 49 ms between them. That is a guess by time, not by content. Any earlier byte from our side inside that 100 ms band would be taken as the start. Both iterations could also land on the same byte. A failure doesn't say which confirmation was at fault.

I want to locate the confirmations by their bytes instead. The program test in another file needs the same thing, so a shared helper, SentAt, returns the trace indices where a given byte sequence was sent. I'll name the confirmation line once as confirmLine. I'll require exactly two matches and index the trace directly. The ETX is the entry just before each match, and a check that the index is above zero guards that lookup. I'll add a SCOPED_TRACE per iteration so failures carry the index. The goodbye check and the 49 ms floor stay as they are.

A test should pin down three things: exactly two confirmation sends appear in the trace, each follows directly after a station ETX, and each leaves at least 49 ms after it. SentAt itself probably needs to match only our own bytes and return each start in order. I still need to look at how it handles overlapping or partial matches.